The upload fuzz harness reports false failures. When the keyer rejects the last frame with the byte 0x8A, the upload ends with the same status as the baud-rate-after-restart error, even though no restart was sent. The harness wrongly demands a restart in that case. Its check should accept this outcome.

In run_upload the harness currently asserts that restart_sent equals the condition "all UPLOAD_FRAMES were taken and the status is UPLOAD_SUCCESS or UPLOAD_ERR_BAUD_RATE". That is an equivalence, so it also requires that every full-frame run ending in UPLOAD_ERR_BAUD_RATE had a restart. But 0x8A has two meanings. It is the code for the rate that could not be set after the restart, and it is also a byte the fuzzed keyer can send to refuse the last frame. So the status alone does not show whether the restart went out, and the reverse direction of the check fails on valid runs.

I am weakening the check to one direction only. If restart_sent is true, then frames must equal UPLOAD_FRAMES and the status must be success or the baud error. I am not trying to tell the two 0x8A cases apart from harness state, because the status gives no clean signal for that. The case that still matters, success, stays pinned by the existing check that UPLOAD_SUCCESS implies restart_sent and BOOTLOADER_SLOW_BAUD. A comment will explain the ambiguity.